When the helper fails to accept a connection, the accept loop waits a short back-off before trying again. That wait currently uses an Asio timer. On Windows, an io_context's first timer starts a thread that stays alive as long as the io_context does. So one accept error leaves an idle service holding an extra thread for good. The back-off should still happen and should still end early on cancellation, without leaving a thread behind.

Today OwnerAcceptor::run keeps a std::optional<boost::asio::steady_timer>. After an accept error (other than the cancellation case that breaks out), it logs the message and emplaces the timer on the coroutine's executor with ACCEPT_BACKOFF. The next loop turn awaits it with as_tuple and resets it. That works, but on Windows the first timer on the io_context spins up a thread tied to the io_context's lifetime, which the deadline-thread header already notes. The project already has DeadlineThread for this: a thread that exists only while a deadline is pending, used so far for lingering closes. I will route the back-off through it.

DeadlineThread fires callbacks from its own thread, outside any executor, so the coroutine needs a bridge. I am adding a free function pause(DeadlineThread&, duration) beside it. It makes a concurrent_channel on the current executor, registers a deadline whose callback does try_send, and awaits async_receive. The ticket lives in the coroutine frame, so a cancelled pause drops its deadline instead of leaving one pending. The channel is shared so a late callback stays valid. In the acceptor, a plain bool replaces the optional. The wait uses process_deadline_thread(), and the steady_timer and optional includes go away. The loop still checks cancelled() after the pause. A test should pin two things: pause resumes after roughly the delay, and cancelling the coroutine ends it early with no deadline left registered.